The SweepAdvanced tests duplicate rig setup: one test builds an SDK-profile rig to check that all channels travel, and a second builds another only to check how the advanced sweep scan starts. I want them combined into one test that covers both, so the suite is leaner and the scan start is checked on a rig whose cache actually holds a sweep record.

Right now AllChannelsTravelEvenWhenUnused sets sweepAdvanced in the cache, round-trips it, and checks that channelStop[2] reads back as 7.5 and reserved as 0x01020304. StartsWithModeSevenAndNoRecord then makes a fresh SimRig with ControllerProfile::Sdk(), calls StartSweepAdvancedScan, and compares ExecutedIds against a fixed command list beginning with scan_mode::kCmd, scan_operation::kCmd and StatusMask::kCmd. The second test repeats the setup for no reason. Keeping it on a separate empty rig is also weaker: it never shows that the scan still sends no record once the cache holds one.

I'm folding the start check into the end of the first test and renaming it to cover both behaviours. The laser's history already holds the write and read commands, so I call rig.laser.ClearHistory() before starting the scan. That way ExecutedIds sees only the scan's own commands. The expected list and the ASSERT on StartSweepAdvancedScan stay as they are, and a short comment marks where the scan check begins.